Converting files made of many scans of varying lengths spends much of its time allocating and freeing bit-vector arrays. The slot cache already keeps the arrays of evicted entries and hands them to the next vectors it places. But copies, decodes, read-backs and reassignments elsewhere still allocate a fresh array and free the old one every time. The reuse should cover every vector in memory, not only those inside the cache, and a reused array must show nothing of the vector it last held.

Today VectorSlotCache does its own recycling. blank() moves the tdi, tdo and mask vectors of an evicted entry into spareVectors_ when three things hold: the vector is longer than kInlineWords, its words are in memory, and fewer than kSpareVectors are kept. place() then calls takeSpare() on a stored vector before assigning a long vector into it. That only helps vectors that pass through the cache. Any other BitVector that goes short, is reassigned or changes length still frees its array, and the next one allocates again.

I am moving the recycling down into BitVectorStore. The store becomes a shared_ptr. release() puts an in-memory store that nothing else holds into a thread_local list of spares, and when the list is full the oldest spare is dropped. create() then takes a spare with room before it allocates, and it fills the spare only when `filled` is set. BitVector::clear() goes through releaseStore(), so blank() only has to clear each vector; clear() already hands the array over. blank() stops being a member and becomes a free function in the anonymous namespace. place() goes back to plain assignments, and spareVectors_, kSpareVectors and takeSpare() leave the header. The list is per thread because a thread's vectors are its own, so no locking is needed. File-backed stores are never kept, so no file stays open.

There are edge cases to watch. A spare is resized to the requested word count, and any stale words beyond what the caller writes must not leak through when `filled` is false. Shrinking must give the dropped bits the fill bit. A test should release long arrays and then build new vectors of other lengths: fresh zeros, a grown copy, and a shrunk-then-reused array. Each must equal a vector built from scratch.